The automation "strikes" command lists strikes as if they were the whole log, even when the log file could not be read and only this run's strikes are known. The reply should say whether the list is complete. The skipped-rows warning should also describe the current time rule.

Today `allStrikesNow` runs `readAll` on the worker and throws away the bool it returns, so a caller cannot tell a full read from a fallback. The comment on the automation side says such a list holds only the strikes this run knows; I should check in `readAll` that this is what it leaves in `out` on failure. I'll add an optional `bool* complete` that defaults to nullptr, so tests and other callers compile unchanged. I'll set it before calling `done`: `waitForAnswer` blocks until `done` runs, so the caller's variable is still alive and is written before it reads it. Returning a pair or struct would also work, but it would touch every caller for a flag that only the automation reply needs.

The "strikes" command then adds `complete` to its reply, plus a note when it is false. Separately, the warning in `reportSkipped` still says "more than a day ahead", so I'll change it to five minutes ahead of the clock. I still need to confirm that `strikeRowCondition` actually uses that bound. A test should make the file unreadable and check that the reply has complete false with the note, and that a readable log gives true.